The memory benchmarks say too little about how the pools behave in the real game. They report only items per second, so the cost of one allocation plus its free has to be worked out by hand. They try only three block sizes. And they always run in a single-threaded process, where the pools' locks and the process heap can take cheaper paths than they do once the game has other threads. I want per-pair timings, the block sizes in between, numbers for a process with threads, and numbers for several threads hitting one pool at once. Then the pool locking work can be judged against the process heap.

Today `allocateAndFree` sets only items processed, one item per size in the list. `categoryFixed` and `mallocFixed` run at 16, 64 and 256. To read nanoseconds per allocation-and-free pair you have to invert items_per_second. I'll add a `per_pair` counter: the size count as an iteration-invariant rate, inverted, which gives time per pair directly. I report it only when `state.threads()` is 1. With several threads, items_per_second becomes the whole process's rate of pairs and an inverted per-thread counter would mislead. Switching the fixed cases to `RangeMultiplier(2)->Range(16, 256)` also covers 32 and 128 without listing each argument.

The bigger gap is the threaded state. Once a process has started a second thread, locks (the pools' and the heap's) can no longer skip their atomic operations, and that stays true for the rest of the process. A single-threaded benchmark therefore flatters both sides. I'll add `categoryFixedThreaded` and `mallocFixedThreaded`. They start and join one throwaway thread, guarded by a function-local static so it happens only once. Because the effect cannot be undone, these cases have to be registered after all the single-threaded ones, or they would taint them. That ordering depends on the benchmark library running cases in registration order, which I believe is its default. A filter that picks only some cases keeps the order.

For real contention I'll add `categoryContended` and `mallocContended` at 64 bytes with four threads. They are thin wrappers so they get their own names. I use `UseRealTime()` because CPU time summed over four threads says nothing about wall-clock throughput under a contended lock. They go last for the same reason as the threaded cases. The new `<thread>` include covers only the threaded cases.

The benchmarks themselves assert nothing. Correctness under threads belongs in the allocator tests, which the lock rework in the block-list pool needs anyway. That test should run several threads taking and freeing blocks of one list pool and one multi-block pool, marking each block. It should pin down that no block is handed out twice. It should also check that the handed-out count matches what was served, that the pool reports nothing in use at the end, and that the whole pool can be taken again afterwards.